The fuzz target for the operation dialog runs slowly, so each fuzzing session explores far fewer inputs than it should. Every input builds a new dialog with its widgets and window. Every tick copies the whole key page and compares it cell by cell, even though the page can only change through the host. I want runs to be much cheaper. The checks must stay at least as strict: a key lands only from a valid key-read answer, in a cell of the selection, at most one per tick, with the rest of the page untouched. Successive inputs must not leak state into each other.

Today LLVMFuzzerTestOneInput makes a fresh FuzzHost, DeviceLink, DeviceProtocol and OperationDialog for every input. Around each tick it snapshots the full KeyPage into a heap copy, runs EventReadFunc, then walks every row and key column looking for changes. It also memcmps the area past kCellAreaSize. Every non-tick step snapshots the page too and compares it afterwards. All of that copying exists only to find out what changed, but every change already goes through the host's storeKey, replaceShownPage and touchShownPage.

So I move the checks into the host. Before a tick, if the dialog is open and EventKeyRead is pending, I poll the simulator's next answer into a readAnswer member and reset a per-tick counter. storeKey then requires readAnswer, requires that this is the first store of the tick, and checks the answer's checksum, its StatusKeyRead status, the occupied key type, and the eight key bytes. It also checks the cell against the selection walk and checks that byte 1 matches the cell currently on the page. After the tick readAnswer is cleared, so a store during a button click, an unplug or a fault fails at once. That replaces the old "page unchanged" check for non-tick steps. No key base transfer runs in this harness, so replaceShownPage and touchShownPage simply fail. Since nothing else writes the page, the old check on the area past the cells holds without the memcmp. cellInWalk has to take the selection and a row-mapping function rather than the host, because it is now called from inside the class.

The bigger cost is probably building the dialog's widgets and window for every input. I keep a single rig for the whole process: host, link, protocol and dialog. Each run plugs in its own simulator through link.setTransport and detaches it at the end, so the link never holds a pointer to a dead transport. Reusing state is where the edge cases are. At the start of a run I check that the dialog is closed, has no pending events, has no active timer and is not busy. I reset protocol.InAnswer and clear the out payload. setUp clears rowMap before filling it. tearDown clears the key rows seeded for writing, up to kKeyRows, plus every cell recorded in storedCells. A stored key can land in a row outside those twelve when the full view maps a selected grid row there, which is why I record the cells rather than clearing only the seeded rows. setTransport, clearOutPayload and clearCell on KeyPage still need a look, and the seam install and the checksum helper renames need matching changes in their own files.

Because the dialog persists, showing and hiding it leaves window-system events queued, and nothing here runs an event loop. I call processEvents once per input so they do not pile up. I also set QT_NO_GLIB when it is unset. The GLib dispatcher writes its wake-up descriptor for every posted event, while Qt's own dispatcher wakes once per batch.

I considered keeping the copy and only moving it to the stack, but that still pays for a full page compare on every step. Checking at the single entry point is both cheaper and more direct.

To pin this down, the harness should fail if a store happens outside a tick with an awaited read, if two stores happen in one tick, or if a later input starts from a dialog that is not idle. A corpus run should stay clean when inputs are replayed back to back, which shows that tearDown really restores an empty page.